The tests for the subfolder walk and for the add-folders button check error reports by pulling apart the raw dialog text. They look for fragments such as "in Brenwick2021/08/31.AddFolder.GetSubDirectories2016 at line " and then cut the line number out. That only confirms the line number; it never checks the message the user reads. It also ties each test to the exact wording and layout of the report. I want these tests to state each expected report plainly and briefly, with the procedure, the line and the message text, and to share one way of reading reports across the test files.

Today the walk test over faulty file systems reads h.dialogs.messages() and requires each message to contain the full "in Brenwick2021/08/31.AddFolder.GetSubDirectories2016 at line " prefix. It then keeps only what follows "at line " up to the first carriage return. So the "reports" column holds bare numbers like "158", and the message body never gets checked. The test where A/B is removed mid-walk counts messages and then does a substring check for "GetSubDirectories2016 at line 158". The window test for button 6 does the same kind of substring match for "Form1.PushButton6_Click at line 100". Each file parses reports in its own way, and all of them depend on the exact shape of the dialog text.

I plan to move that parsing into a shared test header, probably named ErrorReports.h, which both test files include. It gets two helpers. One, reportLines(h), turns each shown report into "Procedure line: message", for example "AddFolder.GetSubDirectories2016 158: Listing refused". The other, reportPlaces(h), gives only "Procedure line" for cases where the message text is not the point. I would rather have these two small helpers than one general matcher. The data-driven table then reads as the user-visible outcome, and comparing a list also pins down how many reports there are, so a separate size check isn't needed. The version stamp in the prefix stays out of the expected strings. It says nothing about the behaviour under test and would only make the tests fragile.

Some cases need care. Rows that expect no reports must still compare against an empty list. The helper has to keep the order of the dialogs, and it has to stop the message at the carriage return the old code cut on, so trailing report text doesn't leak into the comparison. In the removal test I use reportPlaces, because the failure there depends on timing and the wording could vary. The helper's exact parsing of the report layout still needs a look against how the application formats its reports.

The tests should pin down these facts. The "child fails when fetched" row shows exactly one report, from GetSubDirectories2016 at line 158, with "Listing refused". The removal case shows one report at that same place. The button-6 path shows "The settings cannot be read." at Form1.PushButton6_Click line 100.